The Japanese user-facing messages in the WAV file code, the path-too-long error and the write-failure error, are hard-coded literals. Nothing marks them as translatable. They should be tagged so they can be found and translated together with the rest of the program's Japanese texts, and an English build can show readable messages.

In the wavtext namespace, kPathTooLong and kWriteFailed are plain Japanese string literals. The English texts beside them are plain literals too, such as kNoFmt, kDataError and kTooLargeForWav. The same marking is going in across many files: edit texts, mixer texts, the renderer's phrase-head message, voice library prompts, and others. This file should follow. I include base/Translation.h and wrap only the two Japanese literals in KANTOR_TEXT. The English ones stay unmarked, which matches how kError and kWarningCaption are handled elsewhere.

The constants are inline constexpr const char*. That probably means KANTOR_TEXT has to expand to something constexpr, most likely the literal itself, so a lookup probably happens later when the text is shown. That is worth confirming in Translation.h. SongRenderer already uses wavtext::kPathTooLong. A check should confirm that the message text it gets is byte-for-byte unchanged and that the header still compiles as constexpr.